Saving settings misbehaves in three ways. If the settings file is a symbolic link, for example into a dotfiles folder, a save puts a plain file where the link was, so the user's setup silently breaks. A file that an editor saved with a UTF-8 byte order mark has a garbled first section header: values in it are lost and a save adds a second section. A save killed before it finishes leaves a temporary file behind, and these pile up. Saves should write through links, tolerate and keep the mark, and clean up their own leftovers.

The settings store hands its work to the INI file class, whose save replaces the file atomically, writing a temporary file beside the path and renaming it into place. Renaming onto a path that is a symbolic link replaces the link itself, which is probably how users lose their links. Loading goes straight from the text into an istringstream and reads line by line. A leading byte order mark therefore sticks to "[Options]", so that header is not recognised: a Left=7 below it is never read, and a save appends a fresh section.

For links, I plan to resolve the path to the file it finally names before picking where the temporary file goes, then rename onto that file. realpath looks tempting, but it fails on a dangling link, and a dangling link should create the file it points to. It also rewrites every directory component, which I have no need for. So I want a small loop: lstat, readlink, and resolve a relative target against the folder of the link that holds it. Stop at the first path that is not a link, and give up after 40 hops. When readlink's size is unreliable I size its buffer from st_size or fall back to 255. A truncated read or too many hops yields no path, and save should then report its usual "Unable to write to" error. Writing in place through the link would keep it, but that throws away atomicity. Because the temporary file goes beside the resolved file, a link sitting in a read-only folder that points into a writable one still saves.

For the mark, fromText strips it and remembers it in a flag, and text() writes it back, so a file keeps its mark across a save and never gains a second section.

For leftovers, after a successful save I scan the folder of the file actually written. I remove only entries named after the file plus a dot plus exactly six ASCII letters or digits, which is what mkstemp substitutes. fstatat with AT_SYMLINK_NOFOLLOW keeps this to regular files, so a directory or link with a matching name is left alone and nothing it points to is touched. A name like ".bak" has the wrong length, "ab-123" has a bad character, and a file for another name lacks the prefix, so all of those survive.

The new tests cover all of this. A data-driven case checks absolute, relative, relative up-and-down, link-to-link and dangling targets. In each one the link is still a link with its exact text, the target holds the new value, an existing comment survives, a reload matches what was saved, and neither folder keeps a temporary file. Another case builds the link inside a private read-only mount to a file in a writable folder, and skips where such mounts are unavailable. The byte-order case loads Left=7 under a marked header with CRLF lines and checks that a save returns the mark plus the default text. The leftover case mixes near-miss names, a directory and a link with matching names, and real leftovers (one of them already written). It expects only the real leftovers to go and the link's target to be left intact.

I also need dirent.h in the INI source, unistd.h in the test for symlink and readlink, and an updated comment in the header describing the new save behaviour.